Fonts whose glyph sheets are loaded into memory hold every sheet at four bytes per pixel. A glyph sheet is usually white at a handful of coverage levels, so most of that memory is wasted, and a font with several large sheets costs far more than it needs to. When a font description sets a layer's image, a sheet with at most 256 distinct pixel values should be kept at one byte per pixel through a colour table, with every pixel reading back unchanged. Sheets with more values should stay full colour.

Today the `LayerSetImage` branch of `FontData::HandleCommand` looks up the resolved path in `d.mImageMap`. It reuses the cached image or loads a new one, and reports "Failed to Load Image" if nothing comes back. It then assigns the image to `layer->mImage` and records it in the map. Nothing about how the pixels are stored changes at that point, so a sheet that is really white at varying alpha keeps a full 32-bit word per pixel.

I want to hook in right after a successful load and ask the image to convert itself to a colour table, through what is probably the existing palletizing support on `MemoryImage`. I'll do it only when `cached == d.mImageMap.end()`. A sheet shared by several layers is then handled once, not again on every reuse. A `dynamic_cast` limits this to memory images, and other image kinds pass through untouched. Palletizing inside the general image loader would also shrink images that aren't glyph sheets, so I'd rather keep the decision here where it is known to fit. I need to include the memory image header. I also need to check two things: that a sheet with more than 256 values is left intact with `mBits` present, and what happens to a palletized image once it stops being drawn in software.

The test should cover exactly 256 values (white at every alpha) and 257 values, one more than a table holds. For each, it should check that the layer holds the loaded sheet and that `mPalletized` matches. Palletized sheets should have `mBits` cleared and `mColorIndices` set. Every pixel should read back identically, through `mColorTable` or `mBits`. Each case uses a fresh `FontData`.